A saved game keeps its difficulty beside it, but it does not keep who plays each ruler. Now that a game can have several people at one screen, the advisor playing a ruler, or computer rulers with a level of their own, saving and loading quietly turns it back into a one-player game at one difficulty. Saving should keep the seating beside the save, and loading should restore it. Seating that is damaged, belongs to another save, or leaves the save's player ruler without a seat while people play should be ignored, and the player should be told why.

Today a save's companions are the chronicle, the difficulty file and the record. ReplaceCompanions takes only a Difficulty: it keeps the difficulty beside the save and removes the old game's chronicle and record. The difficulty file holds two lines, the level's name and then the save's size and FNV-1a fingerprint. On load, DifficultyBeside checks those against the save's bytes and sets the file aside when they do not match. GameState now carries Seats, one Seat per ruler with a kind and an optional level, and none of that reaches disk. I am adding SeatsFileName, KeepSeatsBeside and SeatsBeside next to the difficulty ones. ReplaceCompanions will take the whole GameState, because it needs both the difficulty and the seats, and it fails when either one cannot be written.

The obvious alternative is a new format for the difficulty file that also carries the seats. I prefer a second file of the same shape. The write-then-fingerprint logic becomes a shared KeepBeside/ReadBeside pair, so both files get one atomic writer and one reader with one size cap. Old saves keep reading exactly as they did. Like the difficulty at Normal, a plain one-player game with no computer at its own level gets no seats file. That keeps ordinary saves unchanged, and a stale seats file from an earlier game must be removed in that case. SeatsBeside leaves the world unchanged when there is no file. It also sets the file aside when it cannot be read, fails to match the save, or fails to seat the save's player ruler while anyone plays. Setting aside comes with its own message, so the player knows it was the seats that were ignored and not the difficulty.

SaveCompanions must list the new file so that copying, moving or deleting a save carries it along. Every caller of ReplaceCompanions needs updating to pass the world. Tests should pin down several things. Seats should round-trip, including per-computer levels and the advisor kind. A one-player save should write no file and remove an old one. A file from other bytes, a damaged file and a file that leaves the player ruler unseated should each leave the world as it is and report that the seats were set aside.